The rule for whether a symbolic link met on the way may be followed exists twice. The folder walk that makes and opens this user's private folders has its own copy, and the setup-file save has another. The two copies are the same today, but they are worded differently and could drift apart. One of them could then be loosened without the other. There should be one stated rule, declared with the other own-folder checks, that both places use. Making private folders also repeats the same open-act-close-report sequence twice, and that should be tidied so there is one way to do it.

Right now `open_above` walks a path one part at a time. When it meets a link, it fstat()s the folder it is in and asks the file-local `may_follow` whether the link may be followed. That rule lets a link through when it belongs to the effective user. Otherwise it lets the link through only when the folder belongs to that user or to root and has neither group nor other write bits set. The save code in another file carries its own `may_follow`, which performs the same checks. Because there are two copies, a change to one could silently leave the folder walk and the save judging links differently. I want one function, declared in the own-folder header with a comment that ties it to fs.protected_symlinks taken stricter, and called from both places.

The header declaration needs `struct stat`, so the header has to include <sys/stat.h>. The save file drops its copy, includes the own-folder header and calls the shared function by its qualified name. In this file the definition moves out of the anonymous helpers to the end of the platform namespace, since it is now part of the interface. I keep the two comparisons exactly as they are, so neither caller's behaviour changes.

`make_private_folders` repeats one pattern twice: once for each prefix it makes, and once for the final fstatat. Each time it opens the folder above, acts on the last name there, saves errno, closes the descriptor, and on failure fills `refused` and `ec`. I want a small template in an anonymous namespace that takes the action as a callable, so both spots reduce to one line. I use a template rather than std::function because the actions are tiny lambdas and nothing needs type erasure. The details have to carry over exactly. errno must be read right after the action and before close() can overwrite it. When `open_above` itself fails, the errno it left is the one to report. `refused` is written only on failure and only when the caller passed a pointer. The mkdir action still treats EEXIST as success. The stat action writes into `st` by reference, and the caller then checks S_ISDIR and reports not_a_directory without touching `refused`.

There is also a small cleanup in `open_above`: the `!path.empty()` guard before `path[0]` can go. For std::string, indexing at size() yields the terminating null character, so an empty path reads '\0' and the walk starts from ".", as it does now. I should still check that nothing relies on the guard for clarity, but the behaviour is the same.

Other edge cases in `make_private_folders` stay as they are. Prefixes that end in '/' (from doubled slashes) or are empty are skipped. The loop stops once `end` is npos. The final lookup follows a last link through fstatat with no flags. None of that moves.

Tests should pin the link rule directly with constructed stat values. An own link is followed. Another user's link in a folder owned by this user or root with no group or other write is followed. The same link in a folder others can write, or in a folder owned by a third user, is refused. For `make_private_folders`, a test should create nested folders with mode 0700, accept folders that already exist, report ENOTDIR when the final part is a regular file, and fill `refused` when a path part is another user's link in a shared folder. A save test should also confirm that links are judged the same way as before.